The player's MPRIS interface does not yet let desktop widgets, phone remotes or playerctl read and change the volume in step with the player. Volume should work both ways: a level set through MPRIS reaches the player as a whole percent and reads back the same. Values above full or below silence, however extreme, are held to the range. Every change should be announced to listeners, whoever made it. With an engine that has no volume control, MPRIS should report full volume, ignore writes, and still tell clients, so their sliders do not drift from the real level.

This test file already drives the MPRIS service through playerctl and raw gdbus calls against a fake player whose state the test can read and set, the same way loop and the root commands are checked. Elsewhere, the engine is gaining an optional volume entry point and PlayerControl is gaining volume, setVolume and a volumeChanged signal. The MPRIS service is getting an announcement of Volume tied to that signal. What needs pinning down here is the bus side. MPRIS uses a double from 0 to 1, and the player uses an integer percent, with -1 meaning the engine has no volume control.

The conversion needs care in both directions. A write has to be clamped before it becomes an integer, because a value like 1e300 would overflow a cast, and negative values have to land on silence rather than wrap. It also has to be rounded, not truncated. playerctl's relative step "0.1-" reads 1.0, subtracts, and writes something that is probably not exactly 0.9, so truncation could give 89 where 90 is meant. The same goes for 0.333, which should become 33 and read back as 0.33. On the read side, a level of -1 should show as 1.0, because a player without volume control plays at full, and a level set from elsewhere, such as 25, should read 0.25.

I could let the bus setter simply pass the value on and rely on PlayerControl's volumeChanged for the announcement. But the player-control tests make setting the same level again a non-change that emits nothing, and an engine without volume control emits nothing either. A client that asked for 0.5 on such a player, or asked for 1.7 and got 1.0, would then keep showing its own value. So the service probably has to announce Volume after every bus write, changed or not, as well as on every volumeChanged from any other source, such as a phone remote going through the player.

The edge cases are mostly bounds. Values just above 1 and far above it both give full, negative values give silence, and gdbus lets me send values playerctl would never produce, like -0.3 or 1e300, so both tools should be exercised. Without volume control, both playerctl and gdbus writes must leave the level at -1 while the read stays 1.

The first test is table-driven. Each row sets the fake player's level, optionally runs a playerctl or gdbus command, then checks the resulting integer level and what playerctl prints. I pass that through QString::number on the double so "1.0" and "1" compare alike. The second test starts gdbus monitor on the session bus, waits until it reports the name "is owned by" so nothing is missed, then changes the volume. For a change from the player side, it calls setVolume(25) on the fake player. For a change from playerctl, it writes 0.5, and with no volume control that write is refused. The test then waits for a PropertiesChanged text containing the Volume entry: 0.25, 0.5, or 1.0 for the refused write. It kills the monitor afterwards.

The waits use a ten-second ceiling and accumulate standard output, because monitor output arrives in chunks. On failure, what has been seen so far is shown so a mismatch in formatting is easy to read.